The two receive benchmarks, ReceiveAll and ReceiveAllInTheWindow, each carry their own copy of the same measurement block. That block records resident memory before the run, resets the peak, runs the receive, reads the peak, sets the iteration time and fills in the python_s, ratio, peak_growth_MB, rows and attachments_MB counters. Because it is written out twice, a fix or a new counter in one benchmark can easily miss the other, and the two reports would stop being comparable. I want both benchmarks to measure and report in exactly one shared way, with no change to what either one reports.

Right now ReceiveAll and ReceiveAllInTheWindow repeat the same ten lines. Each reads VmRSS through statusKb, calls resetPeak, runs its receive to get a Run, reads VmHWM, and passes run.seconds to SetIterationTime. It then sets the same five counters, using the poplib time it got just before as the baseline. The only part that differs is the receive call. ReceiveAll calls receiveAll with the server and the Attach directory. The in-window benchmark calls program.receiveAll() after program.empty(). Nothing else separates the two blocks, so they are a single measurement pattern wrapped around two different receive calls.

I will move that pattern into one helper near maildrop(). It takes the State, the python seconds and a callable that performs the receive and returns a Run. I prefer a template over a std::function, since it adds no overhead to a benchmark and accepts the capturing lambdas each site needs. The order matters. The poplib run and program.empty() have to stay outside the helper and happen before it, so that neither shows up in the before/peak window or in the timed Run. The resetPeak call has to come immediately before the callable runs, and the VmHWM read immediately after, so that peak growth covers only the receive. Building the Attach path inside the lambda is fine, because that is cheap work. Each lambda captures by reference, which is safe because the callable runs synchronously inside the helper.

Nothing else has to change. Run, statusKb and resetPeak keep the same meaning, and the counter names and formulas are copied exactly. A check of the result would confirm two things. Both benchmarks should still report the same counters under the same names. The iteration time should still be the receive's own seconds and not the time spent in the lambda call.